I want a way to find a rig that gives a target field width: a search that lists rigs from my gear whose field falls within a tolerance I set, so I can pick one without trying combinations by hand. Its button has to fit the button row on a 1280 px screen and be reachable by keyboard, with Tab from the last button leading into the advice.

The button row is built from the BUTTONS table into one grid. Tables is the exception: it is placed under Chart, because one more button in that row would push the window past a 1280 px laptop screen. A new "Find a Rig…" button after Tables would make the single row too wide. Stacking a second button under another one would be awkward. So I'm splitting the row into two centred lines, with a new line starting at PLAN_BUTTON: the plan, the rail's program, the chart, tables and the search go on the second line. With that, the BUTTON_UNDER_PAD special case goes away. Buttons and the Recent Profiles tool button have to be parented to their line widget, not to the row.

In the real-rigs test, the advice group is reached by tabbing from the last button. That last button is now FIND_RIG_BUTTON, which this test file gets from rig/rig_search.h, so the test has to look it up by that name and include the header. The test still pins down that Tab from that button, then Page Down, reads the advice. The tab-order expectations and the field lists elsewhere also gain "Find a Rig…" and "Target Tolerance (%)".